The check for a program folder named twice (velloran-cli --home) uses its own path comparison, which is weaker than the one the station list uses. When a folder does not exist yet, two spellings of it (a trailing "/", or "..") are not caught. Both places should treat folder names the same way.

Today clashingFolders in the CLI builds two QFileInfo objects. If the first folder has a canonical path, it compares canonical paths. Otherwise it compares absoluteFilePath strings as they are, with no cleanPath. So for folders that are not on disk yet, "x/../y" and "y", or "y/" and "y", count as different, and both run. The station list already has a better rule in its private sameFolder helper: use the canonical path, or else the cleaned absolute path. I want one rule, not two copies. I am moving that helper into the ProgramFolder header as an inline function in namespace vel, so both callers share it. The header then needs QFileInfo.

stationFolderRefusal should behave exactly as before, since the body of the helper does not change. In the CLI, the second check, for the same base name, still compares QFileInfo::fileName of each root. It just builds the QFileInfo objects inline now. A test should pass two spellings of a folder that does not exist (with "..", and with a trailing slash) and expect the "同じプログラムフォルダが二度指定されています" refusal. It should also cover a symlink to an existing folder and keep the station list's existing duplicate test passing.